While the window talks to the cell, for example reading out the stored measurements or choosing a port, it freezes. Only the status line and the progress bar are repainted by hand. A long read-out cannot be cancelled. Closing the window mid-command is unsafe. Choosing a port while no adapter is plugged in is forgotten, so plugging it in later does not help. Cell commands should leave the window responsive. An "Abbrechen" button and Esc should stop a running command and keep whatever already arrived. A "Stopp" button should end the live measurement without losing its curve. Input for other commands should be ignored while one runs, and the chosen port should be retried at the next command.

Today every cell command runs on the window's own thread. Because no events are processed until the command ends, progress goes through a class that calls SetStatus and then forces repaint() on the status label, and throttles repaints of the progress bar to one every kProgressRepaintMs. ComBoxChange calls ConnectCell directly. On failure it writes -1 as the stored port, so a port chosen before the adapter is plugged in is lost. Nothing can cancel a command, and a close request that arrives mid-command has no defined outcome.

The root problem is that the link's blocking byte exchanges share the GUI thread. I could sprinkle processEvents into the progress callbacks, and the manual repaint hack invites that. But it makes every handler reentrant during a command and gives no clean way to refuse a second command. I would rather move the work to a worker thread owned by the window, held in a unique_ptr with a custom deleter like the Runner's. A single entry point, StartCellCommand, takes a job and a done callback. The job runs on the link's thread with a CellProgress, and done runs back on the window's thread, where all control updates happen. That entry point refuses while a command is busy, which is how input for other commands gets ignored, and it holds the live measurement meanwhile. A busy-change handler shows or hides the progress bar and a new "Abbrechen" button beside it. The wrapper that only forwards reports and remembers the last status text replaces the repainting progress class. Cancellation is checked through Cancelled(), so a command stops between two exchanges rather than mid-byte.

The live measurement also touches the link, so its tick splits in two. LiveTick does the exchange where the link is used, and ApplyLiveStep shows the result on the window's thread. Its end rule and byte waits move into a LiveSession member. A "Stopp" button next to the existing start controls ends the live run and leaves the curve in place. Timer1 stays disabled, because ticks still come from the Runner.

Several edge cases need care. A cancelled read-out must keep and evaluate the values that arrived and report how many of how many came. A close or quit requested during a command has to wait for the command's end, so I remember the request and act on it in done. Ending the window cancels the thread, ends it and closes the port. For ports, I keep the chosen number in the window and connect to it at every command even after a failed open, so a replugged adapter simply works. When the open itself failed, its cause text is appended to the message.

A test against the simulated cell on a pseudo-terminal, with the cell thread switched on, should pin down the following. The event loop keeps beating during a read-out. The bar follows the bytes and the "Abbrechen" button is visible. Clicking that button yields exactly one notice of the form "Auslesen abgebrochen. Nur k von 1000 Messwerten empfangen." with k between the two bounds, the status " Auslesen abgebrochen.", and a hidden bar and button afterwards. Further tests should cover refusal of a second command, a deferred close, and the port recovering after the adapter is unplugged and plugged in again.